When a layout file or a pixel configuration file is wrong, the session handles it badly. A very large file, or a path that points at something that is not a text file, is read whole with no size check. A file with many bad lines returns every parse error in one message, which can run to thousands of lines and bury the useful part. Both file types should be checked against a size limit before parsing, should give a clear message when they cannot be read, and should report only the first errors.

Right now readLayout calls readTextFile on mSettings.layoutFile and fails with "cannot read the layout file" plus the path. Nothing limits how big the file is, and the only failure it reports is a plain read failure. When parsing produces problems, the whole problems string is appended to the usage message. loadPixelFiles passes each file straight to chipModel.loadPixelConfig and, on error, puts the full error text in its message. A bad or oversized file can therefore produce huge output or a slow read. Both paths already restore or skip state on failure: the pixel latches are copied back from `before`, and the modules are left alone. Only the front check and the length of the reported errors need to change.

I'll put the checking in a shared helper in text/SetupFile. readSetupFile reads within a byte cap, kMaxLayoutFileBytes for layouts. checkSetupFile applies kMaxPixelFileBytes before loadPixelConfig opens the file itself. These limits probably live with the helper and still need defining there. I'm not adding size checks inside loadPixelConfig or Operation, because those are reused elsewhere. When the helper refuses a file it writes the reason into the out-string: `unreadable` for layouts, `error` for pixels. That way the message says why the file was rejected and not just which file. Reporting is capped by firstLines with kErrorLinesShown set to 20; the comment says the remaining lines are only counted. Pixel failures still roll back the latches, since the size check sits inside the same condition.

Tests should cover a layout file over the cap, a missing path, and a directory path. For pixels, an oversized file must leave mPixelLatches unchanged and write nothing. A file with more than 20 errors should show exactly 20 lines plus a count of the rest. A file with 20 or fewer errors should show all of them with no count line.